When the player takes a video element's frames from the media pipeline, the element's subtitles disappear. A page that shows a WebVTT track gets the video without its captions, and any ::cue styling, cue settings or markup the page uses is lost too. In the captured-from-the-page path the subtitles are there, so the two paths disagree. Subtitles should appear exactly as the page styles and places them, over the tapped video, for default cues, page-styled cues, cues with line, position, size and align settings, and cues with markup or several at once. The overlay comparison test should cover all of these.

Today the user-level style kUnpaintedStyle sets `visibility: hidden !important` on any `video[data-kestu-unpainted]`. That stops page rules from painting an element whose frames the player supplies itself. But the cue display lives in the video's own shadow tree, so it inherits the hidden visibility and never paints. The overlay test does not catch this, because none of its pages has a text track. Every case compares the element captured from the page with the tapped one, and both show no subtitles.

I can think of two fixes. One is to read the track myself and draw the cues in the player. That means reimplementing WebVTT layout: line and position settings, size, alignment, `::cue` and `::cue(.class)` rules, bold, italic and underline markup, and stacking several cues. It would drift from what the engine does. The other is to let the engine keep painting the cue container while the rest of the element stays hidden. CSS allows this, since a child with `visibility: visible` shows even when its parent is hidden. So I will extend kUnpaintedStyle with a rule on `::-webkit-media-text-track-container` that makes it visible and gives it `z-index: 0`. That puts the container in a stacking context, so it paints over the element's place, which comes before it. It stays at user level with `!important`, so a page cannot undo it, while the page's own cue styles still apply to the cues inside.

For the test, OverlayCase gets a `cues` string holding WebVTT text, empty meaning none. When it is set, Page adds a `<track kind="subtitles" src="cues.vtt">` inside the video. It also adds a script that sets `textTracks[0].mode` to `showing`, because a subtitles track without the default attribute is not shown on its own. Play always registers `cues.vtt` with the site, which is harmless for cases that have no cues. Each cue runs from the start to 00:59. Since the clip is one still colour on a loop, the cues should be on screen whatever frame the picture is taken at. I still need to check that the comparison waits until the cues have rendered, not just the first frame.

The new cases spread the risk. DefaultCue checks the engine's own default look. CueStyledByThePage sets colour, a translucent background, font size, family and text shadow through `video::cue`. CueSettings uses `line:0` with position, size and `align:start`, then `line:60%` with `align:end`, then a negative line number counted from the bottom. CueMarkupAndSeveralCues mixes `<b>`, `<i>`, `<u>` and a `<c.red>` class styled by the page, plus a second cue that has to stack. A mismatch in any of these between the captured and tapped pictures would show that the container is being laid out or clipped differently.

Other parts need updating too. The file's opening comment should say that subtitles appear as the page styles and places them. The ShowsACue helper describes the cue box as black. The engine's default cue background is translucent, so over the blue clip it is black or nearly black, and I will reword that comment to match. I should also check whether the helper's colour threshold already tolerates the translucent default, and fix it if not.

The test should pin down that, for each cue case, the tapped element agrees with the captured one within the existing few-levels-per-channel tolerance. That covers the cue text, its box, its position from the settings, and the page's styling all together, on top of the frame the player supplies.